The Python binding sources have drifted from the project's formatting rules. Some lines run past the 100-column limit, include blocks are not in alphabetical order, and short `case` labels and long calls are laid out inconsistently from file to file. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want these files, including the display renderer sources and their header comments, to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The display sources open with comment tables that map each object (ModelSpecs, Solution, VarRef, Constraint, Timing, Model, LazyBounds, Bounds, ConstraintCollection, Expression, ArcEnv) to its renderer and its Python methods. The variable and bounds file has a similar column list of example texts for fmt_variable_repr, fmt_bounds, fmt_lazy_bounds and fmt_environment. Several of these rows are wider than 100 columns, for example the ConstraintCollection row and the fmt_variable_repr example. In the constraint and collection binding files, includes such as python/expression/expression.hpp sit out of alphabetical order, one-line ifs and the capsule constexprs exceed the limit, and the comparator switch keeps its short case labels on one line.

I plan to run the formatter over the whole set and accept its output as it is, rather than hand-editing selected spots. A uniform pass is repeatable and leaves no second style behind. The code changes are layout only: includes are sorted, long conditions are split after the if, each case label gets its own return line, and arguments are wrapped to the limit. Comparator codes 0, 1 and 2 still map to Eq, Le and Ge, and the InternalFailure fallback stays.

The cost is in the comments. Comment reflow joins the table rows into running text, so the columns and row boundaries are lost. The same happens to the example list in the variable and bounds file. That hurts readability, and someone should probably look later at protecting those blocks from reflow. For this pass I am not adding tests, because nothing executable changes. The existing display and constraint tests should pass unchanged, and running the formatter a second time should produce no further changes.